The multiplexer rejects transport-stream bit rates outside some window, and that window depends on the packet length (188 or 204 bytes). Callers have no way to know it short of trying rates until one fails. The public header should state the exact minimum and maximum accepted bit rate for each packet length. Those figures must agree with what the gap-word computation actually accepts, down to the last bit per second.

Today `CTsMultiplexer::ComputeGapWord` returns 0 when a rate can't be encoded and 1 when it can. The existing tests only poke at a few points. For 188-byte packets, 216000000 and 215000000 are refused, the latter because Gi drops below 2. At the slow end, 100 is refused because H gets too large. The real edges come from integer arithmetic on Gi and H, so they are easy to get wrong by one. A header constant derived by hand could quietly sit one bit per second off.

I want the promised limits for both packet lengths to live in the public header, and I want a test that ties them to the computation itself. Spot checks near the limits are not enough. For each of 188 and 204, the test should assert acceptance at the low and high limits and rejection at one below the low and one above the high. That pins the range exactly, so any later change to the formula or the constants shows up immediately. A small table iterated with structured bindings keeps the test short, with the length streamed into each failure message so a failure names the packet size. The header values themselves probably need to be worked out carefully from the Gi and H limits.